When a second copy of the program starts, it refuses to run and asks whether to leave the running copy alone ("是", the default) or kill it ("否"). Today, pressing Escape or closing that box counts as "否" and kills the running copy. That is the destructive choice, and a user who simply dismisses the box loses their work. Escape and closing the box should answer "是", and only a deliberate "否" should kill the running copy. The real-process test should cover Return, Escape and the "否" key.

The end-to-end test starts two real program processes on a private display inside their own PID namespace. It waits for the "消息" box and sends a key to it. For every key other than Return it expects the first process to be killed. That matches the start-up code, which kills whenever the answer is not Yes. The unit fixture now gets an escape button of 0, and the start-up code kills only on an explicit No. So this test has to match: Return and Escape both mean the running copy survives, and "n", the key for "否", kills it. I'm adding "n" to the loop and making the check `key != "n"` instead of `key == "Return"`.

Liveness also needs a fix. `Running()` reads `p.state()`, but QProcess only notices that a child has exited while something waits on it. After a plain `msleep(500)`, a killed process can still report Running, and the "left alone" assertion could pass when it shouldn't. I'm replacing it with `RunningAfter(ms)`, which calls `waitForFinished(ms)` and returns true only if that wait times out and the state is still Running. The check right after the box appears uses 0 ms. The survival check waits 1500 ms, so a wrongful kill has time to show up. Both of those numbers are my choice.

The header comment needs to say that Escape gives "是" and only "否" kills. The foreign "plindor" process outside the namespace must stay untouched for all three keys. The test should pin down that the second process exits normally each time, and that the first process dies only on "n".